When a configuration send starts, the connection monitor's periodic probe may already be partway through talking to the device. Today the send only keeps new probes from starting. A probe already running carries on, so its requests can interleave with the send's first requests on the same device. A send should not begin its own requests until any probe in progress has finished. Waiting must not freeze the window or hang forever if a probe is stuck. Probes should resume normally once the send ends.

Today BeginExclusive just increments an atomic counter, exclusive_. The monitor's permission lambda checks exclusive_ == 0, along with IsBusy and programmingPresent_, before it starts a probe. That only gates the start of a probe. A probe already past that check keeps issuing requests while the send starts issuing its own, so the two can overlap on the device. To fix this, the monitor and the links need shared state that records both "held" and "a probe is running". I'll put that in a ProbeExclusion object, hand its address to ConnectionMonitor, and drop exclusive_ from the lambda. The member has to be declared before monitor_ because the monitor uses it.

BeginExclusive will then hold the exclusion and wait while ProbeRunning() is true. I can't block the UI thread outright, because a probe may itself wait on this thread: a chip change refreshes the window. So the wait spins processEvents with WaitForMoreEvents and ExcludeUserInputEvents. The UI thread's queued work is still served, but the user can't click into a half-started send.

A probe-ended hook posts an empty task to the UI so that WaitForMoreEvents wakes up and checks again. A single-shot QTimer bounds the wait at kProbeWaitMs (5000). Each probe request already has its own timeout, so this bound only matters for a truly stuck probe. Pairs still nest, and EndExclusive still replays held hotplug events only when the last release brings the count to zero.

A test should stop a probe at a gate on its first request, start a send, and then record who used the link. Probe turns must come strictly before send turns, never both at once, and probes must come back after the send.